When the video window is shown on a remote X server, that server reports shared-memory support but cannot attach our memory. Frames then fail to appear, and the window is at best filled black. The window should fall back to normal toolkit painting so the picture still shows.

Right now the paint path tries `putAsItIs` for a frame. If that fails, it composes into `m_compose` and calls `m_presenter->put`. If that also fails, it falls through to `fillBlack`. The presenter keeps a list of `refused` memory serials and only skips attach for those exact serials. A remote server that refuses one segment will refuse every segment, so every new buffer pays a checked attach round-trip and still fails. Meanwhile the widget stays in `WA_PaintOnScreen` with shared frames on the sink. I make refusal a single presenter-wide flag and expose it as `usable()`. This is better than keeping per-serial bookkeeping, because a refusal says something about the server, not about one buffer.

In the paint path I check `usable()` in two places: after the direct put fails, and again after the composed put fails, before the black fill. When it is false, `stopNativePresenting` drops the presenter and compose buffer, clears `WA_PaintOnScreen`, and turns off shared frames on `m_sink`. After that it calls `update()` so the toolkit repaints. The paint code elsewhere must cope with a null `m_presenter` afterwards; that still needs a look. A test should make the attach fail once and then check that painting switches to the toolkit path and that no further attach is attempted.